The package take-up's check reports can be handled on a thread other than the network thread that started the take-up through Begin. Nothing catches this today, and a report that arrives on the wrong thread would touch take-up state without any guard. Reports should only be acted on from the calling thread that Begin ran on. A report from any other thread should be dropped, and the header should say which thread owns the check.

CPackageTakeUp::Begin takes an `owner` (a qvnet::CQvThread*) and a weak `job`, ends any earlier check, and starts a new one. OnReport returns early only when the generation is stale or `m_check` is null, so it assumes it always runs on the right thread. The class holds nothing that records which thread is its owner. The header comment on Begin also doesn't say that the check runs on the calling thread, or why `job` is weak.

I'll add a `threadcheck::OwnerThread m_owner` member, which needs the include. Begin calls `Bind()` first, before `End()`, so the calling network thread becomes the owner. OnReport puts `!m_owner.Check()` ahead of the generation test, which means a report from a foreign thread is dropped in the same way as a stale one. I'm binding in Begin and not in the constructor because the object probably gets built before the network thread takes it over. I'll also reword the Begin comment: the check starts on `owner`, the calling thread, and a report may come after the job is gone. The `<functional>` include is for the KeepRecord alias. Tests should check that reports on the Begin thread are still handled, that a stale generation is still ignored, and that reports from another thread are ignored. How Check behaves on a mismatch, and whether it can fire before any Bind, still needs a look.